The miner can drive only one CUDA card per run, because --gpu takes a single device index. On a machine with several cards, each card needs its own process. Users want one run to mine on several cards at once, named as a comma-separated list such as "0,2" or as "all". The startup banner should name every card in use. Typos in a list, such as "0,1.2", must fail loudly rather than quietly leave a card out.

Today startMiningOnDevice checks settings.gpu with gpuAvailable and makes that card current with cudaSetDevice. It prints a banner naming that one GPU and calls start_mining with only host and port. Mining then runs on the calling thread, so the device stays current for it. At the end a single cudaDeviceReset tears down that card.

Option parsing now fills settings.gpus and settings.all_gpus. Here I resolve them through availableGpus, which returns the usable cards and yields an empty list when there are none. An empty list returns 1, which keeps the old failure path. I still call cudaSetDevice on the first card, so the single-card path behaves exactly as before. start_mining gains a third argument, the card list. I pass it only when there is more than one card and pass an empty vector otherwise. That way the one-card case keeps running on this thread, and several cards mean the mining side starts one thread per card, each selecting its own device. The alternative, always spawning threads, would change the single-card path for no gain. Reset must loop over every card, setting each current before cudaDeviceReset, because a bare reset only touches the current device. The banner says "GPU " for one card and "GPUs " with comma-joined indices for several.

The MiningStarter signature and its callers have to change with this. The bench keeps using only the first card. Tests should pin the banner wording for one and for several cards, and confirm that an empty selection returns 1 without ever calling start_mining.